Opening a story by number and handing the reader a ready scenario table should begin reading the same way. Today each path resets the position, the wheel count and the remembered name box on its own, in copies that can drift apart.

Today selectStory and setScenario each reset reading on their own. They zero recordIndex and wheelTurn, save the name box's text into nameBeforeStory for stepping back, then show the first record's speaker and refresh the accessible text. I want that sequence in one private helper, startReading, declared in the header, which both paths call once the table is in place. I do not simply have selectStory call setScenario. It builds its table in a switch and drops the old one first so that only one story is ever held in memory. Routing it through a fresh unique_ptr would probably undo that, so I still need to check how the switch fills scenario.

One edge case comes from the new order. selectStory now resets after the table is built, not before. I need to confirm that building the table neither reads recordIndex nor changes LB_Name, or nameBeforeStory would capture a different text. A null table still returns early from setScenario and leaves the state alone. Setting focus on PB_Page stays only in selectStory. A test should pin down that both paths start at record 0 with the first speaker's name and wheelTurn at 0, and that stepping back restores the earlier name.